We have no test showing that a process can exit while the handler library is still connected. Helper programs that a test launches can only take one argument, and a probe like this needs both the handler path and an ini file. Let test programs take any number of arguments, and add a test that a process may end with the handler still connected.

The runCommand helper in the test support code builds a fixed three-slot argv: the program path, one argument string, and a terminator. It then runs the program with posix_spawn and waits for it with waitpid. The new exports test has to start a probe program with the handler library path and an ini file pointing at a local Listener. One string argument cannot carry both. So I'm changing runCommand to take a std::vector<std::string> and build argv dynamically, and the header gains a vector include. I'm not packing both values into one delimited string, because a real argv is cleaner and works the same for every caller.

Every existing caller has to follow the new signature. In this file, the two setevent calls for QEL_vmlib_new_connect become brace-initialised single-element vectors. They behave exactly as before: one run expects exit status 0, and the run after shutdown expects a nonzero status. I'm also updating the header comment to record that the helper returns -1 when the program did not end by itself. The probe test itself should check two things: the probe exits cleanly with status 0, and the listener sees that it connected.